Callers of load_tree_list and load_notify_list pick which rows to read with bare integers such as 3 or 2. These are meaningless at the call site, and any stray value silently reads every row. The kinds should be named and type-checked, so callers say what they want and mistakes fail to compile.

Today load_tree_list and load_notify_list take an int kind. The header comment maps -1 to the visible tree, 1 to visible channels, 2 to the catalog root and user nodes, 3 to catalog rows, 4 to all channels and 5 to catalog channels without metadata; anything else reads all rows. In ChannelWizard, fill_catalog_tree passes 3 and fill_folder_tree passes 2, and nothing at those calls says what the numbers mean. I want a scoped enum whose values keep the old numbers, with a named "all" kind at 0. A plain set of int constants would still let any integer through. The scoped enum refuses stray integers, and keeping the values means the query code that switches on them probably needs little change beyond the parameter type.

Both signatures change, so every caller has to move over. That means the wizard, catalog maintenance, the importer and OPML export, manual update, the channel tree and the tests. The existing tests should still check the same counts and order for each named kind. Those are 4 for visible_channels, 5 for all_channels, 1 for catalog_channels_without_metadata, 1 for catalog, and 6 for catalog_root_and_user including hidden rows. This shows the renaming did not shift any of those five mappings. The wizard's behaviour stays the same, and its catch of SqlError is untouched.